When I copy payment rows in the grid and paste them back into the program, they come back through the plain-text paste rules, which can lose or alter cell contents. Rows copied within the program should paste back exactly as they were copied. Other programs should still receive ordinary text.

Right now VlozZeSchranky checks that the clipboard holds text, takes data->text() once and runs it through the text paste path. KopirujVyber puts only the text from RadkyProSchranku on the clipboard. So even a copy made in our own grid is re-parsed as foreign text, and whatever the order-line format does not carry exactly is lost. I plan to have the copy put a QMimeData on the clipboard. It will carry the same text for other programs plus an exact block built by PresneRadkyProSchranku from the selected items, under FormatPresnychRadku. Keeping the text beside the block matters more than replacing it.

On paste, when that format is present and CtiPresneRadky manages to read it, I call PridejPresneRadky and return. If the block is missing or cannot be read, I fall through to the existing text path, so a damaged block still pastes something. A test should pin down that copying and pasting rows gives identical items. It should also check that a truncated block falls back to the text path, and that pasting text from outside behaves as it does today.